The drive effect is one VST 2 class today. The parameters, programs, coefficient set, signal path and the meters and readout the editor draws all live inside it. The VST 3 component therefore cannot open the same editor and keeps its own copy of parameter facts. The editor changes parameters as one batch of stores and reports, so hosts never learn where a gesture starts or ends. I want the audio and display side usable by both formats, the same editor in both, and every editor edit reaching the host as a properly bracketed automation gesture.

Right now ShaperEffect, built on ExtendedEffectBase, owns everything. It holds the raw values and maxima, and the coefficient set (inputGain, attackCoef, releaseCoef, driveAmount, flushThreshold). It also holds the DisplayState, the stage states, the program records and the parameter names. On top of that it owns the rate scale, the mains flag and the two work buffers. processBlock runs the gain stage and the stages, and updateReadout writes the value readout. The editor reads these members directly and changes values only through editParameters. That call takes a list of RawEdit pairs, stores them all, then calls reportParameter for each. The VST 3 component drives this same class through switchOn() followed by isSwitchedOn(), and it gets its parameter count from a table of its own.

The cause is that the audio core and the VST 2 face are one type, and the editor is written against that type. A second format can only reuse the editor by pretending to be a VST 2 host. The batched edit also carries no begin or end. VST 3 needs a begin, perform and end sequence for each gesture, and VST 2 hosts also do better with audioMasterBeginEdit and audioMasterEndEdit around automation.

So I am splitting the class. The format-neutral part becomes a core that keeps the raw values, the coefficients, the display, the programs, the stages and the block path. switchOn in the core takes a sample rate and block size and returns whether the buffers were allocated. Edits go through a small gesture interface with beginEdit, performEdit and endEdit. ShaperEffect becomes the VST 2 face and inherits from ExtendedEffectBase, the core and the gesture interface. Its switchOn passes currentSampleRate and currentBlockSize along, and applySampleRate forwards the rate as well. processWithPins only asks the host about pins and hands the block to the core. On VST 2, performEdit stores the value and reports it through reportParameter, bracketed by the begin and end requests.

The VST 3 component can then build the editor from the core and itself. It probably implements the gesture interface too, uses the core's parameter count, and sets active straight from the bool switchOn returns. I considered keeping editParameters as a batch and wrapping it, but the bracketing has to follow the user's gesture, not the batch. Adapting VST 3 behind fake VST 2 callbacks would keep the coupling I want to remove.

Edge cases. announceChange still has to mark putParameter calls that come from outside the editor, so the readout shows them, and reportParameter still clears it for the editor's own changes. Any editor code that changed several parameters in one editParameters call needs a look, so that each index gets its own begin and end. stepFor and the program count leave this header, and callers must find them in the core. A repeated switchOn without a switchOff must still release the earlier buffers first. Rates at or below zero, or not finite, must keep the previous rate scale, and low rates must stay capped at a scale of 10. The VST 3 editor may tick on its own thread, so destroying it must happen under the UI lock.

Tests should pin down several things. Output for fixed input and settings must match the old path for both replace and accumulate. An editor edit on VST 2 must produce begin, the automation call and end, in that order, without announcing in the readout. A host-side putParameter must still announce. switchOn must return false when allocation fails, and VST 3 setActive must then answer kOutOfMemory. The rate scale must clamp correctly below 4410 Hz.